When a document already holds nearly as many areas as the collection can number, reading a client-side image map keeps adding areas past the last numbered position. Areas beyond that limit should make the read fail like any other unreadable area. Failed snapshot reads should leave the document untouched, and file reads should keep the areas that fit.

Today analyze_client_map builds each recognised area into a local vector, reserved to the element count from page->areasOf(map), and adds them to doc.shapecol at the end. Nothing compares the running total against MaxAreaCount, so areas are built and added even when no position exists for them. I will count what is already in doc.shapecol plus what has been built. Once that reaches MaxAreaCount, I will set complete to false and stop, so the existing failure path handles it. The check goes after the shape keyword test, so skipped elements use no position. I will drop the reserve, since the page may hold far more elements than can fit. I will switch to a std::deque, probably because emplace_back then keeps the references it returns stable and moves no existing clscoords.

The test fills the collection to MaxAreaCount minus one and reads a page with two rect areas. For a snapshot, the result should be Failed and the count unchanged. For a file, the result should be Failed with "Error while opening map !", and the one area that fits should be kept with clsindex MaxAreaCount and its link. The server reader test pins the same limit.